Names of files inside a cabinet that were stored without the UTF-8 flag are always read as Windows-1252. Cabinets made on DOS or on Japanese, Chinese, Korean, Cyrillic, Central European or Greek systems therefore list their file names as garbage. Users need a way to pick the code page the names were written in, from an Options menu entry ("File Name Encoding"), so that the list shows readable names for those cabinets.

Today the listing code turns a record's raw name into text through StrFromAnsiPtr, which calls StoredNameToUtf16 with only the name and its UTF-8 flag. The fast path in ListCabContents calls StoredNameToUtf16 directly in the same way. So every unflagged name is decoded as 1252. The decoder now takes a code page argument that defaults to 1252 and accepts one of the kNameCodePages. What this file has to do is pass the form's chosen NameCodePage down both paths.

I thread the code page as an explicit parameter through StrFromAnsiPtr and CabinetCallback. I don't have them read form state. They are free functions (CabinetCallback takes a ListView, StrFromAnsiPtr only the record), and keeping them pure makes them easy to test. I also make the parameter required in their signatures, not defaulted, so that no caller can fall back to 1252 without me noticing. Both paths must use the same value. If the slow CabinetCallback path and the rows->add path disagreed, names would change depending on how many rows are known. The buffer sizing stays at record.name.size() units. The header promises that raw.size() units always suffice, which probably still holds for double-byte pages because they yield at most one unit per byte.

The menu handler mNameEncoding_Click still needs a look. It should store NameCodePage and probably re-list the current cabinet. A test should list a cabinet with unflagged 932 or 866 names under that page and under 1252, and check that flagged UTF-8 names are unaffected by the choice.